Raster layers need dependable coverage for real picture files, and some behaviour needs to be fixed in place. A BMP with a world file should draw exactly where the world file puts it, in the window and in the back buffer. A picture marked transparent should combine with what lies beneath it instead of covering it. A TIFF whose strip cannot be read should warn the user once, not on every redraw. Grid layers stored in older map files should still load and look just like a plain layer of their type. Each of these has to hold when users open existing maps.

The layer drawing tests already have a raster case, RastersDrawThePartOfTheViewTheyCover, which expects message 1007. Nothing in them decodes a real picture and then checks where each pixel ends up. In the data access tests, a "II*" stub fails as "not a picture" only until a COnePicture is made. So the placement rules for pictures are stated nowhere that a test checks: how the world file's pixel-centre origin becomes an extent, how pixels map to the device, and how the transparent flag behaves. I want these stated as tests in this file, next to the drawing fixtures they use.

For placement I write a 20 by 10 24-bit BMP with a world file of 2, 0, 0, -2, 11, -11. The translation is the centre of the top-left pixel, so the corner is at (10, -10) and GetExtent should return (10, -10, 50, -30). I decode the same file with CxImage and compare colours rather than hard-coding them. That way the test checks placement, not the fixture's palette. I sample a few pixels at their centres, and also one map unit up and left, which is still inside the same two-unit pixel. That checks half-pixel offsets as well as the scale. With memoryDC pointed at a DC on the back buffer, the same colour must show there too. Points just outside the extent on the left, right and bottom must stay white.

Transparency is the subtle case. I expect the picture to be ANDed with the destination rather than keyed on a colour. So I fill a green square at device (700, 600) to (740, 640), draw a 4 by 4 1-bit picture placed at 70.5, -60.5 at one unit per pixel, and expect each pixel to be zero red, zero blue and green equal to the picture's green channel. Because the picture is 1-bit, this covers both the black and the white palette entries. This time memoryDC is null, so only the window is drawn. No message may come out.

For unreadable data I build a TIFF with HandMadeTiff: 30 by 20, 8-bit greyscale, one strip of 600 bytes, of which the file holds only 10. The extent still comes from the .tfw, (10, -10, 40, -30), because the header is fine. Drawing three times must leave exactly one message, 1028. Warning on each pass would swamp the user, since every redraw reads the strip again, so the test pins down "told once" and not merely "told".

Older map files can hold CGridLayer entries for ordinary area and line data. I write two, an area GDB filled red and blue and a line GDB with a green pen, both labelled by NAME. I save them with WriteMapFile and read them back. The runtime class must still be CGridLayer, and copying one into a plain CLayer must give CLayer's class. Drawing and labelling both, I compare the window images and the label-plus-quad counts, which must be equal and equal to one. Then a few absolute pixels confirm the picture is not trivially empty: green on the line, blue inside the area, red on its edge.

This needs the GridLayer, LayerArray, picture, raster and TIFF fixture headers. Alongside it, the data access tests should check that pictures added through the document take their extent from the world file, and that a picture without one stands on the origin at one unit per pixel.